The shared test support helpers only work on POSIX. The temporary folder helper calls mkdtemp and reads TMPDIR, so the test suite cannot build or run on Windows. The file helpers also hand narrow std::string paths to the streams and to std::filesystem. On Windows those bytes would be read through the ANSI code page, so any test that uses non-ASCII file names would read or create the wrong files. The test support should work on Windows as well as Linux. It should treat every path as the engine's UTF-8 bytes, and names listed from a folder should come back as UTF-8.

Today TempFolder builds "$TMPDIR/tessarin-test-XXXXXX", falling back to "/tmp", and calls ::mkdtemp. Windows has neither, so the test support file does not compile there. The helpers WriteBytes, ReadBytes, Exists and ListFolder pass the std::string straight into std::ofstream, std::ifstream, symlink_status and directory_iterator. ListFolder returns entry.path().filename().string(). On Linux this is harmless because a narrow path is just bytes. On Windows a narrow std::filesystem::path is converted through the ANSI code page, so UTF-8 names with non-ASCII characters come out garbled. string() on the way back can also throw or lose characters.

My fix is to build every path from a std::u8string made from the same bytes, and to read names back through u8string(). I put two small helpers in an anonymous namespace: FsPath to go from the engine's UTF-8 bytes to a path, and Utf8 to go from a path back to bytes. The CLI side gets the same pair of conversions under its own names. On Linux the result is byte-for-byte what happens now. I prefer this to sprinkling _WIN32 branches through every helper, and to asking callers for wide strings, because test code keeps handling plain UTF-8 std::string the way the engine does.

For TempFolder I keep the POSIX branch exactly as it is and add a _WIN32 branch. It takes std::filesystem::temp_directory_path(), converts it to UTF-8 and replaces '\\' with '/', because the engine writes paths with forward slashes and tests probably compare or join paths that way. It adds a separator only when the base does not already end in '/'. Windows has no mkdtemp, so I make a six-letter suffix from platform::FillRandom, mapping each byte to 'a' + b % 26. That needs the platform/Files.h include, and I should check that FillRandom is declared there and takes a vector of bytes. I create the folder with create_directory through FsPath. It returns false if the name already exists, and in that case I throw. Retrying would be nicer, but a collision among 26^6 names is unlikely enough that a clear error is acceptable for tests.

Edge cases: a temp path that itself contains non-ASCII characters, which is common for Windows user names, is exactly why the base goes through u8string rather than string(). An empty base gets "tessarin-test-…" appended with no leading '/'. This matches the code, though it is odd, and temp_directory_path probably never returns empty. The error messages still print the original UTF-8 string.

To pin this down, a test should write a file whose name has non-ASCII characters inside a TempFolder, then read it back with ReadBytes. It should also check Exists and confirm that ListFolder returns the identical UTF-8 name. That test is meaningful on Windows and a plain regression guard on Linux. The existing tests that use TempFolder, such as the Crc32 file tests, should then run unchanged on both systems.